The reliability test harness always launches vnd-server with a fixed command line and always gives a stopped server up to ten seconds to exit. New reliability tests need two things. One is starting the server with extra options. The other is a different shutdown wait, for example a shorter one when checking how fast the server stops after a signal. Existing tests must keep working unchanged.

Today the ServerProcess constructor builds argv from the binary, "serve", "--db" with the URL, and "--listen 127.0.0.1:0", and nothing else. stop() sends the signal, then polls waitpid with WNOHANG for 200 iterations, which the header documents as ten seconds, so each pass is about 50 ms. I want callers to append their own arguments and choose the wait. The least invasive way is to add defaulted parameters: an extra vector appended after the fixed arguments, and a double wait that defaults to 10. Existing call sites then compile and behave as before. An overload or a separate options struct would be heavier with no gain.

The loop count becomes the cast of wait times 20, which keeps the 50 ms step. A fractional wait rounds down, and a zero or negative wait means no polling at all, so the process is probably killed and -1 is returned. The header needs its comment and signature updated, plus an include of <vector>. A test should check that a default stop still returns the exit code. It should also check that a short wait on a server that ignores the signal returns -1.